The serial channel code reports each commanded and confirmed channel level straight to MQTT. So MQTT is the only way clients can hear about it. Every client road, whether MQTT, D-Bus or any later one, should learn of these levels the same way. The serial side should not need to know which roads exist.

Today, SetChannel calls OrvaneMqtt::ChannelCommanded(index) before it sends the "AV" command for a channel. After a good reply it stores g_levels and calls OrvaneMqtt::ChannelConfirmed(index, v). That ties the serial path to the broker, and it leaves the broker's own session object deciding whether anyone is listening. The rest of the program is moving to a common set of roads, each with Start, SettingsReloaded, ChannelCommanded, ChannelConfirmed, Stopping, Configured and Status. The broker becomes one such road, holding its session and its tuning values.

So here I include engine/Roads.h in place of engine/OrvaneMqtt.h and call Roads::ChannelCommanded and Roads::ChannelConfirmed at the same two points. The broker road already ignores the calls when it has no session. I keep the order exactly as it is. Commanded goes out before the send and after the early return that marks the channel failed. Confirmed goes out only on success, after g_levels is updated. A failed send must still notify no road of a confirmation. A test should check that a commanded call reaches every registered road and that a failed reply yields no confirmation.